Ping, remote desktop, network scan, "how to enable clients" and the all-hosts echo test are not handled by the main window itself. The application has to plug each one in from outside, so the window does nothing useful unless that wiring is done. The window also cannot hand its remembered values (the computer list, user name, message lines and time) to the settings store, and a scan has nowhere to report its log lines and progress. The main window should own these actions, take part in saving and restoring its values, and show scan progress itself, with a scan that tests can run without a real network.

Today the `Features` struct holds callbacks for ping, remoteDesktop, scanNetwork and howToEnableClients. It also holds an echoAll function that returns one answer per host. The window forwards to these, so the behaviour lives wherever the application wires it up. The window already has most of what the scan needs to report: `appendLog`, `setStatusText`, `setProgressMax`, `setProgressPosition` and `repaintStatusBar`. What it lacks is a formal role that a scan or the settings loader can talk to. I want the window to run these menu actions itself, through `onPing`, `onRemoteDesktop`, `onScanNetwork` and `onHowToEnableClients`. Only the things that really belong to other windows or the banner stay in `Features`: the computer list editor, live update, info and the start banner.

To let the scan report into the window, I'll make `MainWindow` a `ScanObserver` and mark the existing log and status methods as overrides. I'll also add `repaintLog`. Rather than have the scan reach into the system network directly, I'll keep a `NetworkProvider*` that defaults to null, meaning the system's, and add a setter so a test can script one. Passing it through the constructor would force every caller to care about it, and a setter keeps that concern in the tests. echoAll leaves `Features` as well. The implementation file will probably call the echo-all code directly now; I still need to check which caller used it, probably the send-to-all path.

For settings, the window becomes a `settings::StoredPropertyHost`. It answers `hasComponent` and `findProperty` for four names: IPComboBox.Items, UserEdit.Text, RichText.Lines and TimeEdit.Value. Names match case-insensitively. The list properties need care. The message editor's text splits at CRLF, and a break at the very end does not open an extra empty line. Writing joins with CRLF and adds no trailing break. An empty editor yields no lines at all. Anything other than these four pairs must return no property, and the wrong property name on a known component must do the same.

Other places have to change too. The application must stop filling the removed `Features` members. It probably needs to register the window with the settings store as well; that still needs a look. Tests should pin down several things: the scan running against a scripted provider and updating progress and log; each stored property round-tripping; case-insensitive lookup; unknown names being refused; and splitting text with and without a trailing line break.